gamutry-mkprofile quietly writes a profile even when the chosen options leave out tags that the profile's device class requires. An example is building with --no-gamt. The file it produces fails validity checks, and nothing tells the user. The tool should still write the file exactly as asked, but it should print a warning on stderr naming the output, so that an incomplete profile is never mistaken for a valid one.

Right now writeProfile builds the profile and writes it. The tool's main reports failures to build or to write. It never checks whether the finished profile passes csICCProfile::isValid, so options like --no-gamt produce a file that its class does not allow, with no sign of it. I don't want to refuse to write, because leaving out tags on purpose is a legitimate request and the exit status of such a run should stay 0. So I'll have writeProfile record profile.isValid() in the BuildReport it already fills in. Main will then print one warning line when that flag is false: "gamutry-mkprofile: warning: <output> lacks tags that its device class requires (written as asked)". That keeps the validity logic in the engine and not copied into the tool.

For the test in ExitStatusAndMessages, I'll write into kDir. That directory may not exist yet at this point, so I'll create it first. The test should run --b2a-grid 2 --a2b-grid 2 --no-gamt and expect exit 0 and exactly that warning. It should load the result with the engine and confirm isValid() is false. Then it should run the same options without --no-gamt and check for exit 0 and empty output, so that valid profiles don't get spurious warnings.